Removing many files or folders, such as after a bulk delete or a refresh, makes the worker reach the window once per entry. Each entry makes its own hop to the window thread and, in the file view, its own row removal. Batch removal of file rows and tree items should cost one trip to the window, so large deletions stay responsive.

Today the bridge offers only single-item calls: DeleteTreeItem and RemoveFileItem each run one on_window call. The FindTreeItem a tree deletion needs is a separate call as well. A worker clearing a hundred entries pays that cross-thread cost a hundred times. Insertion already has a batched form, InsertFileItems, so I'm adding the matching batched forms to MainWindowOperations, DeleteTreeItems and RemoveFileItems. Their default bodies loop over the single-item calls, so other implementers keep working unchanged.

The bridge overrides both so that a whole batch runs in one on_window call. For tree items, the find and the delete happen together inside that one hop, and folders with no item (TreeItem::None) are skipped. For file rows, I hand the whole list to a new VeltDlg::RemoveFileItems. It keeps the in_current_directory filter and passes every matching filename to fileView_->removeRows at once, rather than removing rows one by one. Tests should check that an entry outside the current directory is ignored and that a folder with no tree item is a no-op. They should also check that a batch produces the same result as the single calls.